When I close a modified table and answer Yes to the save question, the window closes even if the file could not hold every cell whole, for example a workbook that cuts a longer cell. The cut text is then lost. The window should stay open with those changes still unsaved.

Today AskToSaveChanges returns whatever DoSaveFile returns. The save path, WriteDocumentTo, clears the modified flag on any successful write. A workbook that truncates a long cell still counts as a successful write, and the loss shows up only as the save's warning. So the close goes ahead and the full text, which only the window still holds, is thrown away. I am first making the table record whether its last save was whole: SavedWhole is true only when the writer's commit warning is empty. WriteDocumentTo will then set Modified to the opposite of that. With that in place, AskToSaveChanges can require both a successful save and a table that is no longer modified.

Checking Modified after the save is better than reading SaveWarning directly. SaveWarning also carries the taxpayer-file error, and that error leaves the table itself complete. It should still let the window close. Tests should cover three cases: a cut workbook cell keeps the window open and still modified; a whole save closes it; a save that failed only on the taxpayer file still closes.